The setup wizard sets its translated texts only when it is reset: the window title, the login title, the default-folder label, the step-two title and the default-place option. If the user switches the interface language while the wizard is open, these captions stay in the old language until the next reset. The wizard should relabel itself at once, as the other dialogs are being made to do.

Today ResetWizard does two jobs at once. It sets the captions from T(XText::...) with AppName() filled in, and it clears the wizard state: finished_, activateMode_ and the other flags, plus a fresh settingsCopy_. Qt sends a QEvent::LanguageChange to the widget's changeEvent when the language changes. I can't answer that event by calling ResetWizard, because that would throw away the user's progress and settings. So I'll move the caption code into its own function that touches no state. ResetWizard will call it first and then do the reset exactly as it does now. An override of changeEvent will call it on LanguageChange and always pass the event on to QDialog::changeEvent. The preference and login forms are getting the same split, so the pattern stays consistent. The header needs the new declarations, and the file needs an include for QEvent.

A test should send a LanguageChange event to a wizard that is partway through. It should check that the captions are rebuilt and that the mode flags and settingsCopy_ are left as they were. It should also check that ResetWizard still sets the captions.